There are two copies of the check for whether a test server's "uploads" thread is sleeping in poll(). One is a private member of the headless server helper and the other is a free function in a test file. Each inspects /proc for a process. The duplicate should go, so that every test relies on one shared check of the uploads thread's idle state.

In this test file, threadPolls(pid, name) walks /proc/pid/task and finds the task whose comm matches the name. It then requires that thread's state in stat, read after the last ") ", to be "S", and its wchan to contain "poll". Server::uploadsThreadPolls calls it with "uploads" while m_process is running. HeadlessServer already has the same kind of walk as a private const member, tied to its own m_process. That is why this file could not reuse it and has its own copy. I plan to make the helper's version a public static that takes a pid. Then Server can pass m_process.processId() to it and drop its local copy.

The member version also returns true when the server is not running. A static taking a pid has no knowledge of that state. So the "not running counts as idle" rule moves into waitForFinishing, which checks !running() before calling the helper. Server keeps its own Running check before calling. It is probably worth confirming that the helper's stat and wchan checks match what threadPolls tested. Any test should still pin down that waitForFinishing treats an exited server as finished.